The manual's screenshot run has no picture of the entry form with a new record typed in. Each test that provides a picture also repeats its own code for saving it. When VELMORA_SCREENSHOT_DIR is set, the entry form test should save entry-form-new.png, and all pictures should be saved the same way.

The entry form test types a record: it picks a title, commits a description through the input method, and types "1,500" into incomeBox. Then it presses Enter. Nothing records how the form looks at that point, so the manual has no picture of a new entry. Elsewhere, the money-count test and the title-master test each check qEnvironmentVariableIsSet and then call grab().save with the directory and file name joined by hand. Adding that same block to a third test would spread the copying further. I prefer a single helper in the shared testing header next to ExampleDesk. SaveScreenshotIfAsked(QWidget&, name) saves the window only when the variable is set, and returns false only when a save was asked for and failed. Tests can then wrap it in QVERIFY whether or not the variable is set.

The capture has to happen after the amount is typed and before Enter. Enter clears the form for the next record, so a later capture would show an empty form. I'll move the two existing screenshot sites over to the helper. While doing that, I'll also add money-count.png for the cash-book count, and update each file's header comment to list its pictures. The tests should still pass with the variable unset. With it set, they should write each named file into that directory.